Converting an ink map to a one-bit bitmap is slow wherever a row mixes ink, paper and threshold values. Today only an eight-pixel run that is entirely paper or entirely ink is converted in one step, and every other run is checked pixel by pixel. Those mixed runs are exactly the edges of text. I want every full eight-pixel run converted in one step. The output bits must stay the same for the values the map writes. Ink and paper should also be recognised in a way that does not depend on their exact byte value, and all readers should classify values the same way.

Right now a stored value counts as ink only when it equals `InkMap::kInk` (0xFF), as paper only when it equals `kPaper` (0x00), and as threshold otherwise. `Inverted` and `ColourOf` use the same exact comparisons. `WriteTo` loads eight bytes with `memcpy`. A word of all zeros becomes 0xFF and a word of all ones becomes 0. Any other word falls back to the per-byte loop, which sets a bit for every value that is not ink. Only uniform runs are cheap, and the runs around glyph edges always take the slow loop.

To handle a mixed word at once, the ink test has to be a per-byte bit test instead of an equality. I will classify by the two high bits. Both set means ink, neither means paper, and exactly one means threshold. `kEven` is 0x80, and its off-by-one roundings, 0x7F and 0x81, each have exactly one of those bits set, so the threshold stays a threshold. Then `eight & (eight << 1)` masked with 0x80 in each byte leaves bit 7 set only in ink bytes. Bit 7 of a byte spills into the next byte's bit 0, which the mask drops. Shifting right by 7 and multiplying by 0x8040201008040201 gathers the eight flags into the top byte, with byte 0 landing in bit 63. A little-endian load puts the first pixel in byte 0, so the first pixel ends up in the high bit, as in the loop. `WriteTo` complements the result, because its bitmap sets bits for non-ink. I'm choosing this over adding more special-case word patterns, since no fixed set of patterns covers arbitrary mixes.

The gather relies on byte order, so I gate it on `std::endian::native == std::endian::little`, which needs `<bit>`. Big-endian builds and the tail of a row shorter than 8 keep the byte loop. Since the loop calls the same `IsInk`, both paths agree. `IsInk`, a new `IsPaper`, `Inverted` and `ColourOf` must all use the bit classes, or a value like 0xC0 would be ink in one place and threshold in another. The header comment on the pixel values needs a line saying that values are read by their two high bits. Whether anything else compares against `kInk` or `kPaper` exactly still needs a look.

Tests should build rows that mix 0x00, 0x3F, 0x40, 0x7F, 0x80, 0x81, 0xBF, 0xC0 and 0xFF in every position of an eight-byte word. They should check the packed bits against a per-pixel expectation, including that the first pixel is the high bit. They should also cover widths that are not multiples of 8, all-paper and all-ink runs, and `Inverted` and `ColourOf` on values near ink and paper.